When a game is played online, the window still treats it as its own local game. It may keep it as an unfinished local game, and opening or starting another game can silently replace the online one. While an online game goes on, the local kept game should stay untouched. Anything that would replace the board should be refused, with a status message telling the user to leave the online game first.

Today KeepUnfinishedGame only checks whether _keptGame is claimed, and then stores the whole line if the board's game is unfinished. With an authority deciding the game, that would overwrite the player's local unfinished game with the online one. The online game is kept by whoever decides it, so I return early whenever _authority is set. MayReplaceGame asks "Abandon the game in progress?" only for unsaved moves in an unfinished game. For an online game, asking is wrong: a yes would drop the board out from under the authority. So with an authority present it refuses outright and sets a status text pointing to Network, Leave online game.

I chose a flat refusal over the yes/no prompt because leaving must go through the network menu so the server learns of it. The header comment for MayReplaceGame needs the "never while an authority decides" note. SetStatusText has to become public. A test should check two things during an online game. First, file-new/open is refused, the status line shows that message, and the board stays as it was. Second, the kept local game file stays unchanged.